Once the sensor supervisor gives up on the bridge, for example because the elevation prompt was cancelled or the bridge never connected, the app stays in fallback until the user quits and relaunches it. The failure text itself tells people to restart the whole program. The page should be able to ask for another attempt, which starts the supervisor again over the same cache and shell while the app keeps running. Recovering from a refused prompt or a transient bridge failure should not require restarting the app.

Today `run` builds the shell with the command handler from `make_commands`, stores the shell pointer for the tray preference, and then calls `core::setupHook` with a `ShellAppHandle` and an inline lambda that calls `core::run_supervisor`. That lambda exists only as an argument to `setupHook`, so nothing else can start a supervisor later. When the supervisor falls back, its thread ends and the only way back to real sensors is a fresh process. The command handler already dispatches cache queries, page error reports and desktop preferences, so a page-initiated retry belongs there as one more dispatcher.

The difficulty is ordering. The shell, and with it the command handler, has to exist before the app handle can exist, because the handle wraps the shell. The handler still needs a way to start the supervisor. I'll use the same approach as the shell pointer. `run` creates a shared `std::function<void()>` before `start_shell` and passes it into `make_commands`, which captures it. Later, once the `ShellAppHandle` and the supervisor body exist, `run` assigns the function. I pull the supervisor lambda out as a named `core::SensorThreadBody` so that both `setupHook` and the retry closure share one body with the same `elevate` and `verbose` flags. The retry closure calls `core::start_sensor_thread(app, cache, supervisor)`. I'm assuming `setupHook` starts its thread the same way, which I still need to check.

I also considered handing `make_commands` the pieces it would need to build the supervisor itself. That doesn't work, because the app handle cannot be built until the shell exists. A second atomic pointer doesn't fit either, since there is no object to point at, only behaviour. A shared function slot is the smallest thing that can be filled in later.

The handler dereferences `*start_supervisor` unconditionally, so a retry must never arrive while the function is empty. I assign it before `setupHook` starts the first supervisor. The retry dispatcher, which lives in a new retry-command header, has to refuse unless a supervisor has stopped and recorded that under the cache lock. Any supervisor that has stopped was therefore started after the assignment. I'll put that reasoning in a comment at the assignment. The dispatcher also has to stop two retries from starting two supervisors, which probably means checking and clearing the "stopped" state in the same lock section. I place it after `commandDispatcher` and before the page error report, and include `<functional>` for the slot.

Tests should pin down several things. A retry is refused while a supervisor is running and accepted once it has fallen back. Two retries in quick succession start only one supervisor. Diagnostics now carry a `bridgeState` that moves through running, restarting and fallback, so the recorded sequences get an extra diagnostics update around each relaunch. A failed first launch records the bridge path that was found. The expected failure texts come from `platform::launch_terms` instead of fixed strings.